Mark as sent writes the whole new ADIF file in one go on the window's thread. It works from a copy of every field of every QSO that the window keeps from sorting. A big log freezes the window while it is written and holds the whole log in memory. Mark as sent should instead run in steps with a progress bar, like reading the log does. It should also refuse a log that has changed on disk since it was sorted.

Today openLog calls keepRecords() on the SortJob so that the job holds every record. markAsSent then hands m_job->records() and the bureau-pile flags to saveMarkedLog, which writes the file at once and returns. Keeping the records costs memory for the whole session, and a long write stalls every event. The records also go stale if the log is edited on disk after the sort. Nothing notices this, so the marks could land on the wrong QSOs.

I'll stop keeping records and read the log again when marking, in a MarkJob driven by its own zero-interval m_markTimer, the same way m_stepTimer drives readStep. The job takes the log's report from m_job->reports().front(), which carries a fingerprint of the bytes read, so it can refuse a changed file. markAsSent now returns true when the job has started. It returns false only when the work is refused at once, such as the target being the log itself. So it runs one StepBudget step before returning: a failure sets the status and drops the job, and a small log may finish right there. Callers and tests therefore get the logMarked(bool) signal, which fires from markStep after markAsSent has returned. markStep advances the progress bar and, once the job ends, stops the timer.

While marking, enableCommands keeps the sorted-log buttons off, and a second markAsSent is refused. Opening another log must call stopMarking, which drops the job and its work file and leaves the target as it was. The tests need a helper that waits for logMarked. I also want a new test in which the log changes on disk after sorting, and Mark as sent then refuses to write.